Several C++ sources don't match the project's formatting rules. Their include lists are out of alphabetical order, and some statements wrap at widths the formatter wouldn't choose. The inactivity warning dialog is one of these files. Running the formatter produces noise diffs in unrelated work, and any check that enforces formatting fails. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In the inactivity warning dialog, "ui/etiquetas.h" is included before "ui/boton_primario.h", so the sorted include block is broken. The clock widget's paintEvent has a pintarGlifo call that runs past the configured column limit. The "¿Deseas continuar trabajando?" addWidget call is also broken in a spot the formatter would not pick, since it prefers wrapping after the opening parenthesis. The other sources show the same drift: include order, brace placement for namespaces and classes, empty constructor bodies, and argument wrapping. The likely cause is hand edits made without running the formatter.

I'll fix this by re-running the project's formatter and taking its output as it comes, not by adjusting lines by hand, so the result can't drift again. Reordering the includes alphabetically only works if every header stands on its own, so a clean build afterwards needs checking. Everything else is whitespace and line breaks, and the string literals, arguments and calls stay the same. There isn't a behavioural test to write for this. What pins it down is a format check in CI that fails when the formatter would change a file, plus the existing dialog tests passing unchanged.